The alias check misjudges some presets. A source whose envelope has a delay enters late and may still be silent in the windows the check listens to, so its partials, and any aliasing they cause, go unheard. The loudness each window's folded power is measured against also looks only at the audible band. The oversampled render carries partials above it, and these can be the strongest. Every source of a preset should be heard in the windows, and the folding should be judged against the window's true loudest partial.

Before rendering, the check passes the preset through withoutWhiteNoise, which zeroes envLevel for the white-noise waves, 233 and 238. It leaves each source's envDelay alone, so the render, which lasts only until the end of the last alias window, can miss a late-entering source entirely. I'll fold that into the same preparation step. It now zeroes envDelay on every source as well, and I'll rename it to forAliasing, since it no longer only removes noise. Its comment needs the same update. Zeroing the delay on every source, noise included, does no harm: a noise source stays silent through its zero level.

Inside the per-window analysis, one loop over bins 1 to kAudibleBin both tracked result.loudest and took the worst folded power where foldedAround beats ownAround. I'll split it. The loudest bin is searched over every bin from 1 to the end of the power spectrum, so partials above the audible band in the oversampled signal count too. The search for the worst fold stays limited to the audible bins. Because a wider search can only raise result.loudest, the ratio for a bright source can drop. The outer loudest across windows probably depends on this value and needs a look. A test should check two things. A preset with a delayed, strongly aliasing source should now be flagged. A window whose loudest partial lies above kAudibleBin should measure its ratio against that partial.